The runner reads its capture file in a particular way. It detects the encoding from a byte-order mark (UTF-8, UTF-16 LE or BE), falls back to the ANSI code page, and splits lines at CR LF, CR or LF. This logic is private, so other code cannot read a text file or split text the same way. I want both exposed, with reading raising when the file is missing or unreadable.

Right now SplitTextLines and DecodeCapture sit inside the anonymous namespace. CaptureFile::LoadInto chains ReadFileBytes, DecodeCapture and SplitTextLines inline. Its catch handlers rethrow EAbort and handle any other failure. Nothing outside this translation unit can reuse the decoding. Rather than expose DecodeCapture and ReadFileBytes as separate steps, I'll offer one entry point, ReadTextFile, that takes a file name and returns decoded text. SplitTextLines goes public too.

To make SplitTextLines public, I close the anonymous namespace just before it and reopen it after. I define ReadTextFile after the namespace closes, and declare both in the header. ReadTextFile calls OpenNoAtime first so a missing or unreadable file raises. That makes it match the documented "raises when it cannot be read" without depending on how ReadFileBytes reports failure. LoadInto then calls ReadTextFile, so the runner and outside callers share one path. Its catch handlers stay as they are.

Tests should cover:
- each BOM variant and the no-BOM fallback;
- CR, LF and CR LF line breaks, with a trailing break adding no empty line;
- a nonexistent file raising.